The error helper in the resin property code is named as if it only reported property vectors that are too short. It is also used when no property set exists at the 293.15 K reference temperature or below 293 K, so the name misleads anyone reading those call sites. I want the helper renamed to describe what all its callers share: the inputs cannot be used. The messages and behaviour must not change. Separately, the unused strain argument in the orthotropic getter should say why it is ignored, so nobody mistakes it for a softening bug.

Right now `too_short` records a `kError` with the given text and returns false, so callers can write `return too_short(...)`. It has two kinds of callers. Some are real length checks: `nprops < kResinDegr` in `resin_properties`, the two bounds in `law_modulus` against `base + kTQuad` and `base + kEInf`, and `n < kPlasticDegr` in `GetResinPlasticProperties`. The others are `missing_reference` and `missing_low`. They fire when `sets.reference()` or `sets.low()` finds no matching property set. That is a problem with the content of the data, not its length, yet the code reads as if it were a short-vector error.

That mismatch is the whole issue. Anyone reading `missing_reference` sees "too short" wrapped around a message about temperature, and has to work out that the helper is just a generic error path. I want a name that is true for every caller. `unusable` fits: in each case the resin properties can't be evaluated, and the message carries the specific reason.

I could split the helper into a length-error and a missing-set variant instead. That would add a function with an identical body, and the distinction already sits in the message text. I could also give the length checks their own wrapper, like `missing_reference`. But the vector-too-short message appears in more than one place with two different texts, so a wrapper per message buys little. A single rename is the smallest change that makes the name honest. Every message string stays exactly as it is, so any log parsing or tests that match on the text keep working. The return value and the `kError` severity are also untouched.

The helper is file-local, so all the call sites should be here. I'll still search the project for `too_short` in case something else refers to it, since a leftover reference would only show up as a build error. In `GetResinPlasticProperties` the call ignores the return value and returns from a void function. The rename doesn't affect that. While I'm in the file, `GetResinOrthotropicProperties` ends with `(void)stran;`. That looks like an unfinished strain-dependent softening. I'll add a short comment saying the argument is part of the interface and not used by the softening, so the cast reads as intentional.

Behaviour doesn't change, so the tests only need to confirm that. A too-short vector, a vector without a 293.15 K set, and one without a set below 293 K should each still record an error with the same text. `resin_properties` and `law_modulus` should still return false in those cases. A well-formed vector should still produce the same moduli as before.